End currently stops the program at once without unwinding, so the window, the services and the application are never destroyed in order. An allocation failure inside an event handler is not reported as the runtime's "Out of memory" (error 7) the way other runtime errors are. Both should behave like the original runtime's.

Today QtServices::End calls std::exit(EXIT_SUCCESS). That skips every destructor on the stack, so the main window, the services and the QApplication never close in order, and anything they hold is released only by the process dying. I want End to throw instead: a small struct carrying a status, which unwinds to the program's entry, and the entry returns that status. RunEventHandler catches only RuntimeError and, with the handler I am about to add, std::bad_alloc. The thrown type derives from neither, so it passes through every handler untouched. Putting it beside RuntimeError in this header lets both the real services and the test doubles throw the same thing. ScriptedServices can then alias its ProgramEnded to it.

For memory, I add OutOfMemory = 7 to ErrorNumber, give it the description "Out of memory", and catch bad_alloc in RunEventHandler. The report itself may fail to allocate, so ReportOutOfMemory swallows a second bad_alloc. The entry point probably still needs a look so that it catches ProgramEnd and returns its status. Tests should check that End throws with status 0, that it passes through RunEventHandler, and that a bad_alloc raised in a handler is reported as error 7.